When a rendition has a clip region, writing a block does more work than it needs to. The device y coordinate of each row is recomputed for every column in the block. Row coordinates should be worked out once per block so clipped rendering costs less, with the output unchanged.

In write_block, when get_clip_region returns a contour set, the nested loop runs over columns and then over rows. For each candidate pixel still set in kept[j], it calls device_y_of_row(driver, first_row + j) inline as the y argument to clipped_away. That y depends only on j, yet it is recomputed up to size times per row, once for every column i whose bit is still set. The x value is already hoisted per column, so the asymmetry is clear. I plan to fill a std::array<float, largest_block> of row y values before the column loop and index it inside.

I keep the loop order and the bit test as they are, so clipped_away is called for the same pixels with the same arguments. The only thing that changes is where y is computed. This relies on size never exceeding largest_block, which kept probably already assumes, and on device_y_of_row having no side effects, which I should confirm. It also relies on the float conversion giving the same result. A test should check that clipped masks are identical to before for a block at the largest size and for a partial block.